Report scripts cannot use the object that fired an event. In an OnBeforePrint handler, Sender arrives as a bare integer, not as the printed view. So `TrpxMemoView(Sender).Text := Sender.Name`, `Sender = Memo1` and `Sender is TrpxMemoView` do not work in any of the script languages. Separately, memo text such as "[Datos.NOMBRE]" or "[Datos."NOMBRE"]" is not filled in with the current row's field of the named data source. Both are common in report designs and should work.

Today DoBeforePrint packs the view into a std::vector<Variant> as a qint64 holding the TrpxComponent address and passes it to RunProcedure. The script engine then sees a plain number. It has no class to type-cast to, no properties, and it can never compare equal to the script's own Memo1 object. The root cause is that parameters are only values. I am changing the parameter type of TrpxReport::RunProcedure and of its OnRunProcedure hook to a parameter that is either a value or an object. A report object is passed by its component and seen as its own class, or the nearest one the script knows. Passing the pointer as an integer and resolving it inside the script would scatter that knowledge into each language, so I am not doing that.

The parameter keeps an implicit constructor from Variant, so existing callers that build value parameters should still compile. Handlers that read values now need `.Value`, for example in the chart test that checks the series type. The script side has to map each parameter to a script value. A nil object maps to Nil. Var parameters must come back from the call, including a var parameter that now holds another object.

For Calc, a name with a dot after its first character is split into a data source name and a field name. Both parts are trimmed, and quotes around the field are stripped. The lookup goes through FindObject with a dynamic_cast to TrpxDataSource. Variables and global variables are still checked before it, and Date and Time after it. A name that matches nothing stays as it is. Tests should cover the Sender cast, Sender equality and `is` in every language, a failing cast to the wrong class, and field substitution.